When a quality proof job has read and recomputed only part of its proof tree and then fallen back, the full proof job started from it should keep the valid part and redo only what is missing. It must still produce the correct proof without needlessly recomputing the whole tree.

The existing test covers a fully filled source tree: a full job started from `quality` reuses everything and reports `LeavesRecomputed()` of 0. A fallen-back source can also leave a mixed tree. Some node values are present, while others still hold the unfilled sentinel `~uint64_t{0}` and have zero candidate counts at the leaf level. I want the full job to treat sentinel nodes as holes. It should recompute only those leaves, rebuild their ancestors, and reuse the rest. The alternative the code suggests is to discard the whole tree on `fallback`, but that wastes the reads and recomputation the source already did.

For the test I copy a complete tree, set `fallback`, and blank every odd node below `kProofRoot`. Candidate counts are zeroed only for nodes below 16, which are probably the leaves, so exactly 8 leaves should be redone. The test checks three things. The proof must match the reference. `LeavesRecomputed()` must be 8, not 0 and not all leaves. `SkipXPairCheck()` must be true, since I expect the x-pair check to be skipped when a fallback source supplies the tree. I still need to confirm that the job code handles sentinel interior nodes as well as leaves.